The list windows only refresh when they make an edit themselves, and they signal the change by hand with albumChanged after each edit. This is easy to miss. It also means a window that is open does not update when another window changes the same part of the album. Adding photos and placing them also sends several separate notices even though it is one action to the user. Each open list should keep itself current with the album's photos, music, lyrics, templates and backgrounds. A user action that makes several changes should count as one change.

Right now PhotoListWindow emits albumChanged by hand in recordsRemoved, addWithRotation, addWithCombination and placeUnassigned, the last three after calling refreshList itself. The music, lyrics and background windows do the same, or hold direct references into album sub-lists such as album.music() and album.lyrics() and mutate them behind the album's back. Nothing tells an already-visible window that another window changed its data. Any path that forgets the emit leaves listeners stale.

I'd rather have the Album announce its own changes, tagged by AlbumPart. RecordListWindow would then get a followAlbum(album, parts) helper that connects to Album::changed and calls refreshList only while the window is visible and the changed parts overlap its own. PhotoListWindow follows AlbumPart::Photos. The manual emits go away because the album's own signal replaces them. To keep one user action as one notice, I wrap it in an Album::Edit scope. That covers addPhotos, which sets the placement mode and adds photos, and runPlacement inside placeUnassigned. The scope is put around runPlacement only, so the explicit refreshList and the messages after it are unchanged. Hidden windows still catch up through showEvent.

Other callers have to move to album-level mutators such as addMusic, addLyrics, setBackground and addTemplate, and the tests reach templates through an Edit's placement(). Tests should check that an Edit scope brings about a single changed signal when it closes. They should also check that a visible list refreshes on a matching part and ignores an unrelated one. It still needs a look whether recordsRemoved's deletion path is covered by the album's own notice.